Scanning a folder on a drive whose root reports the reparse-point attribute, such as some mapped, virtual or substituted drives, currently yields nothing useful. The tree under that root should still be walked. Real reparse points inside the tree should still be listed as skipped and not followed.

The scanner checks attributes at every level from the start folder up to the drive root. The existing test asserts queries for "\\?\c:\a\b", then "\\?\c:\a", then "\\?\c:\". If any ancestor carries the reparse-point flag, the walk probably refuses the whole tree. A drive root such as Z:\ can carry that flag legitimately, so the root should not count as a link for this ancestry check. I'd rather exempt only the drive root than drop the ancestor check entirely. Links in intermediate folders are probably still worth refusing, and exempting only the root keeps that protection. I still need to look at exactly where the scanner rejects reparse ancestors.

The new test sets up Z:\ as a directory with the reparse flag, Z:\Work as a plain directory, a file a.txt of size 3, and a reparse subdirectory Link. Scanning Z:\Work, one step should return exactly one record, "z:\\work\\a.txt" in lowercased, escaped form. The skipped list should be ["z:\\work\\link"] and errors should be 0. This also pins down that the exemption for the root does not leak to reparse points further down.